When a job's processing options are saved, a bar code list or the failed-route text can hold a line that looks like a section header, such as "[RouteFailures]" or " [Input] ". On reload, that line probably splits the text into the wrong section and can disturb the input and output settings. Saved options should reload cleanly: header-like lines are left out, and every other line and section comes back intact.

The options text is made of bracketed blocks. BarCodesAsText and RouteFailedText are written as free lines inside their own blocks. The reader most likely treats any line that trims to "[...]" as the start of a new block. A barcode line "[RouteFailures]" would then end the barcode block early. A line like " [Input] " in the route text would open a second Input block. A following "ID=666" could then be read as an input key. I want header-like lines kept out of their blocks. They have no real meaning as a barcode or a path. Escaping them would change the plain text format that other readers expect. I still need to check whether the writer, the reader, or both should drop them. The same rule probably applies to the COM settings blocks.

The test should save options where BarCodesAsText contains "[RouteFailures]" and RouteFailedText contains " [Input] " with surrounding spaces and "[Output1]". After reloading, the header lines must be gone while "Code 39", "QR Code", "ID=666" and "/srv/more" keep their order and CRLF breaks. Input and Outputs must also come back as their original text.